Today the per-case results (average, best, count) and the enabled flag live only in the tile widgets: the average, best and count are label texts, and the flag is a field on the tile. Loading and saving the settings file, the board summary and the test helpers all read and write these widgets directly. The practice data should be kept apart from the display, so code and tests can read and change a case's record and enabled state without touching widgets. The saved file must come out the same as before.

Right now LoadSetRecords reads the enabled key and sets tile->caseEnabled. It puts the three result strings straight into avoll, bvoll and nvoll, with defaults from ZeroTimeText() and "0", and then calls ApplyTileStyle itself. SaveSetRecords reads the texts and flag back from the same widgets and sends each one through WriteIfChanged. So the label text is the only place the record is stored, and anything that wants a number has to parse widget text.

I'm moving that state into a session object on the form. It offers Record(n) and SetRecord(n, record), plus CaseEnabled and SetCaseEnabled. CaseRecord::FromTexts keeps the stored texts exactly as they are, so an unreadable time still shows and still saves as written. Average() gives an optional value for the bar. I could keep the widgets as the truth and only add getters around them, but then the tests and the board would still be tied to labels.

The session updates the tile on its own when a record or flag changes. So the load no longer calls ApplyTileStyle, which becomes a free function taking the form. The load still sets tile->hint directly, and it still decrements state.enabledCount for disabled cases. Saving reads AverageText, BestText and CountText, so WriteIfChanged sees the same strings as before and unchanged keys stay untouched. Other places move over too: the summary, RebuildEnabledCases, the exam bars, SetEnabledCases, WriteEnabledFlags, CountGroup and the test helpers. Tests should check three things: a load then save gives back an identical file, a malformed time survives as written, and the tile text and style follow SetRecord and SetCaseEnabled.